The results window has several rough edges for keyboard and desktop use. Its Help button is permanently disabled, so users cannot reach the results help page. Toolbar buttons can take keyboard focus, so a later Enter or Space meant for an entry box presses a toolbar button instead. After adding a row from the dose or percentage box, the focus moves on to a button that the next Enter would press. And a dose or limit that cannot be shown appears differently in the answer labels than in the LD table, where it leaves an empty cell. The unit label can also show the unit with no number.

Today the toolButton helper builds auto-raised tool buttons with an icon and tooltip but leaves their focus policy at the default, so tabbing can leave the focus on one. In buildToolbar, m_command15 (Help) is simply disabled, with a comment saying help comes later. I want Help to open the results page, Houtput.htm, through ShowHelpPage from the line-data help window code, as the other windows do. I also want every tool button here made Qt::NoFocus. I am doing the same in the main window and the comparison input window, so the toolbar behaves the same way everywhere. Setting the policy once in toolButton covers every button built here. I can see no need to handle buttons one by one.

The focus problem after a row is added is different. Command4_Click and Command2_Click end by disabling m_command4 or m_command2. If a disabled button holds the focus, Qt passes it on to the next widget in the chain, and that is likely a button that Enter presses. So before disabling, I move the focus back to the box the user typed in, m_text3 for the percentage and m_text2 for the dose. I do this only when that box is visible, so a hidden box cannot take the focus. The order matters: the focus must move before setEnabled(false). Otherwise Qt has already picked the next widget.

For the displayed values, Command3_Click and Command2_Click format the dose and limits with resultDoseText. The LD table probably uses ldCellText, which returns an empty string for a value it cannot show. I switch these places to ldCellText so the labels and the new table rows agree. An empty dose would otherwise leave m_label6 showing just a space and FactorUnit, so I leave that label empty when the dose text is empty. The limits go through the same function. In Command2_Click, columns 3 and 4 of m_grid2 get the same treatment, and only when a.limitsComputed is true, as before. I still need to confirm that ldCellText is reachable from here with the same signature.

A test should drive the window as a user would. Clicking Help should call the help handler with Houtput.htm. Clicking any toolbar button should leave the focus where it was. After adding a row with the dose or percentage button, the focus should be in m_text2 or m_text3 and the button should be disabled. A dose that cannot be shown should leave m_label6, m_label19 and m_label20 empty, matching the empty LD cells.